The main window, the schedule widget and the date-jump dialog all read "today" and holiday information from one process-wide day-information object. Tests have to poke that global (set today, fill years) before building a schedule. A window cannot be given a fixed date, and the year window of holidays has to be kept in step with the day table by hand. The date the application treats as today should be handed in when the main window is built, and it should reach everything beneath it. Today highlighting, the Today button and the jump dialog's default then all agree on that date without shared global state.

Today the main window's constructors take only the arguments, optional notices and a parent. CreateWidgets builds the TSchedule with just the notices. UpdateTodayButton asks the global DateInfo() whether the cursor date is today. AskJumpDate creates a TDateJumpDialog with only the notices, and that form falls back on DateInfo().Today() when plus/minus is switched off. Inside the schedule, LayoutDay and DrawDayCell query DateInfo() for today, holidays and holiday names. FullReload and CheckYearWindow also refill DateInfo's years so its holidays match the day table. Everything hangs on one mutable singleton. The comment in FullReload warns that holidays outside its window would silently go missing.

The schedule is getting its own calendar, built from a given today. The model, the entry list and the day table all draw on it, and the day table's build moves the calendar's window with it. The main window therefore has to supply that date. I add a TDateRec today parameter to all three constructors: the two public ones and the private one taking a TUserNotices pointer. The two public ones forward it, and the private one passes it to CreateWidgets(today), which hands it to the TSchedule constructor. The header comment explains what today means. The main window no longer needs the DateInfos include.

Another option is to keep a today member on the window and pass it to the dialog too. I choose not to, because a second copy could drift from the schedule's. The schedule owns the calendar, so the window asks schedule_->Calendar() for both uses. UpdateTodayButton uses Calendar().IsToday(CursorDate()). AskJumpDate builds the dialog with Calendar().Today(). There is then one source of truth. The dialog is created lazily and kept, so it holds the today it was built with. That is fine as long as the calendar's today does not change while the window lives. Probably it does not, since today is fixed at construction.

Callers must change as well. Wherever the application builds the main window has to pass the real current date, which is probably the entry point computing it once at startup. The main-window tests need a fixed date. The schedule fixture already switches to a today_ member passed into TSchedule and drops the SetUp that poked DateInfo. The benchmark comment now talks about the calendar's holidays rather than day information. Any other user of DateInfo() still needs a look before the global can go away.

Tests should pin down a few things. The Today button is disabled exactly when the cursor sits on the date given at construction, whatever the wall clock says. The jump dialog's absolute mode starts from that same date. Today framing and holiday names draw from the schedule's calendar after a cursor move into another year window, with no global setup at all.